Printed plan barcodes currently encode accented letters and control characters as "?", so a scanner gives back the wrong reference. Windows-only characters such as the euro sign cannot be coded at all. Wanted: barcodes that scan back exactly as written, and a report after printing that names any plan whose barcode could not be produced.

Today the barcode values map every character outside 32..126 to value 31, which is "?". A reference like "Città" prints a symbol that scans as "Citt?", and nobody is told. I am making the encoder shift Latin-1 letters with FNC4 and control characters with SHIFT. Bytes 128..159 have no Latin-1 code, so I am making them give no values, and DrawCode128 will then return false and draw nothing. I could fall back to "?" again, but a wrong code is worse than none. The drawing code therefore has to collect the failures. I am putting them in a list on gGrafic, UncodedPlanBarcodes, and DrawPlanBarcode probably appends to it when the draw fails.

In this file I am clearing that list in BeginPlanDocument, so one document's failures do not carry into the next. I am calling ReportUncodedPlanBarcodes at the end of FinishPlanOnPaper, after the printer orientation is put back, so the user hears about the failures once per document. The function's body lives with the barcode code and still needs a look. A test should pin down that the list is empty at the start of a document and that a reference containing the euro sign ends up reported. The encoder tests already cover the values themselves.